Reading the element count that new T[n] stores just before an array is done ad hoc in more than one place: here as a header template, and again in the tests through their own raw read. Under AddressSanitizer that read of the poisoned cookie gets flagged. I want one documented, sanitizer-exempt way to read the count, used by the library and the tests alike.

Right now the header defines countCookie as an inline template that casts the array to size_t* and steps back one. The tests repeat the same trick in their own countOf, which reads index -1. Both depend on the Itanium ABI cookie, which GCC and Clang on Linux place just before the first element when T has a non-trivial destructor. AddressSanitizer poisons that cookie, so any instrumented read of it gets reported. Callers hand arrays back without their length, which is why the resize has to read the count at all.

I'll make the header only declare the functions: countCookie taking void*, plus a read-only elementCount taking const void*. Both get defined out of line, probably in a source file where the read can be marked exempt from ASan. An inline template would be compiled into every caller, so the exemption would have to be repeated at each use. The tests drop countOf and use elementCount. They should check the count after the first readAll (3, or 12 for four sensors), after the resize (4), and on the 6D path.